Drag-and-drop actions that create an instance need to set things on the new instance, such as its speed and direction, before its Create event runs. Right now CreateInstance fires Create right away, so the Create code sees default values instead of the ones the action meant to set.

Today CreateInstance checks that the object exists and that a room is active. It then calls rt.room->AddInstance and immediately calls PerformOn(inst, kEvCreate, 0). No caller can change the instance between those two steps. The action functions now being registered probably need exactly that. A create-with-motion style action should set motion first so the Create event can read or override it. Setting fields after CreateInstance returns would run Create too early.

I'll add CreateInstanceWith, which takes an optional std::function<void(CInstance&)> and calls it after AddInstance, just before the Create event. CreateInstance becomes a thin wrapper that passes an empty function, so existing callers keep their behaviour. I prefer a callback over extra parameters because callers differ in what they set. The early returns for a missing object or a missing room stay ahead of the callback, so it is never called without an instance. A test should check that a field set in the callback is visible inside the Create event. It should also check that a null callback behaves like plain CreateInstance.